A menu dropped from a button near a screen edge, mostly in a right-to-left window, leaves its submenus no room on the side their arrows point to, so they open the other way or off the screen. Dropped menus should sit under their button, align with its leading edge, leave their submenus room to open as their arrows show, and stay on the screen.

Qt places a popup wherever it is asked to and only keeps the menu itself on the screen. It does not care whether a submenu then has room on its arrow's side, so when there is no room it flips the submenu to the other side. I want one placement rule. Right-to-left menus align the button's right edge with the menu's right edge, and left-to-right menus align the left edges. The left edge then moves far enough from the screen edge for the widest visible submenu to fit, and a last clamp keeps the menu on the screen. That clamp must win, so a menu wider than the room stays on the screen even if its submenus flip.

I keep the arithmetic in MenuDropLeft. It takes plain rects and widths, so a table test can pin the cases down without a real screen. PopupUnder measures the widest visible submenu from the sizeHint values. It falls back to the button's own rect if there is no screen, then pops the menu under the button. The places that drop menus today still need a look so they can use it.